The message-pool header and the TLV sources that sit beside it have drifted from the project's formatting. A comment runs past the column limit, trailing comments are misaligned, some one-line function bodies break the style, and there are stray blank lines. The goal is to bring these files in line with the formatter's output so that later reviews show only real changes, with no behaviour altered.

This is a pure formatting pass. In the pool header, the doc comment on MsgPoolFree runs past the line width. The trailing comments on the MsgPoolStats fields have one space more of padding than the formatter produces. The templated operator== and operator!= on MsgPoolAllocator are written on one line, but the formatter wants them expanded. In the companion files, the logging calls in LogBadType and LogBadLength wrap at a wider column than the rest of the code. CTLVCell::NewEnum is a single-line body, and there are doubled blank lines and trailing blank lines at the end of the cell source. I am re-wrapping and re-indenting only. No signature, token, string literal or declaration changes, so the generated code must be identical.

I am not reaching for broader cleanups the code might suggest, such as renaming the odd "unmated" wording in the log text or touching the pool API. Mixing those in would hide the real edits among whitespace churn. The main risk is changing a log message by accident when re-wrapping string arguments, so I split only between arguments, never inside a literal. Other files probably need the same pass, and that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.